When the reference audio check marks a PC as having no signal, nobody outside the converter can tell why. The converter keeps only the final yes/no. Callers and test tools need to see what the silence detector concluded and how much decoded audio it read, so a wrong verdict can be diagnosed.

Right now PlayReference reads the detector's count and result into locals, turns the result into referenceSignal_, and throws the rest away. It treats only S_OK (a decided silence) as no signal. E_FAIL and S_FALSE both count as a signal. From outside, ReferenceTested and ReferenceSignal are all that is left, so "detector said signal" and "detector never decided" look the same. So does a run that read almost nothing. I want to keep the raw verdict and byte count as members, referenceVerdict_ and referenceBytesRead_, behind const getters beside the existing ones. PlayReference then writes straight into them instead of into locals.

The defaults matter. The verdict starts as S_FALSE and the count as 0. A reference that could never be played into the detector therefore reads as "no decision", which matches how referenceSignal_ already treats it. The probe tool should print both values after each check, in the normal run as well as the reference-only run. A test should pin that a decided silence reports S_OK with a nonzero byte count and signal 0.